The store benchmarks build their 100,000-record sample data file privately, inside one benchmark program. I want a benchmark that runs the report program the way a user runs it, on that same data file, with `wc -l` beside it for comparison. It should also show peak resident memory, including on a file a tenth the size, to confirm that reading the records keeps memory bounded. The data file's contents must stay the same, so numbers from different benchmarks can be compared.

Today the store benchmark file defines everything in an anonymous namespace: kRecords set to 100000, SampleState(seed) building a CalibrationState with four points and the third marked excluded, the two readings "0.3" and "0.75", and a SampleFile class. That class writes RecordText for every record into the temporary folder, dated "05.03.2007" "14:27", and removes the file in its destructor. Sample() hands back a function-local static instance. None of this can be used by another benchmark. The new report benchmark needs the same file and also a second one with a tenth of the records under a different name. I am moving the helpers into a shared header, bench/store/sample_file.h, rather than copying them. Copying would let the two data sets drift apart, and the point is to compare like with like. The shared SampleFile takes a record count and a file name, while Sample() keeps the default file, so existing callers need no changes.

In this file I include the header and keep the local names as aliases: kRecords becomes kSampleRecords, and kReadings becomes a reference to kSampleReadings. That keeps the benchmark bodies unchanged. I still need to check that the header and its source declare SampleState, Sample and the constants exactly as this file uses them, and that the build target links them. For checking, the bytes written should match what this file produced before for the default sample, and the smaller file should hold exactly kSampleRecords / 10 records and be removed at exit.